Two test suites simulate a second person working on the same database at the same time: the category edit dialog conflict test and the row conflict test. Each one builds and tears down its own "other person" connection with the same driver, credentials and connect options, and each has its own small helper for running that person's SQL. The copies can drift apart, and every new conflict test would need a third one. I want one shared way for tests to open, use and close a second person's connection, so these tests stay short and consistent.

Right now the record conflict dialog test adds a QSqlDatabase under the name "other person" in init(). It sets the database name from m_program->folder().databasePath(), the user name, password and connect options from ConnectionSettings, and verifies the connection opens. A file-level otherRuns() helper runs SQL on that connection. cleanup() closes the connection and removes it. The row conflict test does much the same work through its own openConnection() helper, with its own "other person" constant, and uses the same helper for the main connection too. So the connection setup is written out twice, the name string is declared twice, and the close/remove steps are repeated.

I'll put the other person in a small shared test support class, OtherPerson. Its constructor takes the database path and opens the connection. It exposes exec() for running SQL with a QVERIFY-style failure, db() for tests that need the raw connection (for example, to hold a transaction open), and a ConnectionName constant. Its destructor closes and removes the connection. An RAII object fits better than a pair of free setup and teardown functions. Each test already holds its fixture in a unique_ptr, so holding an m_other next to it means cleanup() only calls m_other.reset(). The connection can't outlive the test by mistake.

In the dialog test, the lambdas passed to ModalQueue now capture this and call m_other->exec() where they used to call otherRuns(). The ConnectionSettings, QSqlDatabase and QSqlQuery includes are no longer needed there. One thing to keep an eye on: otherRuns() used QVERIFY2 inside a void function, so a failed statement returned from the helper but the lambda kept going. If exec() keeps that macro style, behaviour is the same. I won't claim anything stronger about how failures propagate out of the modal callback.

In the row conflict test, the main connection still has to be opened inline, because OtherPerson is only for the second person. Rather than keep openConnection() for a single caller, I'll write out the settings in init() and QVERIFY that it opens. Other becomes a reference to OtherPerson::ConnectionName, so any code there that still looks up the connection by name gets the same string the class uses. heldRowEndsTheWait() takes its connection from m_other->db().

Order in cleanup() matters. The other connection should be reset before the fixture or folder goes away, because the database file lives under that folder. The same goes for the main connection in the row test. Also, anything still holding a QSqlDatabase or QSqlQuery on the other connection has to be out of scope before removeDatabase runs in the destructor. The other handle and hold query in heldRowEndsTheWait are locals, so they are gone by the time cleanup runs.

No new behaviour is being tested here. The existing conflict tests must still pass unchanged: reload after a concurrent rename, keep editing, reload after a concurrent delete, and the held-row wait. Those tests exercise the new helper directly. If the connection failed to open, or the SQL went through the wrong connection, the conflict would never appear and those tests would fail.